Several screens (max nitrogen dose, nitrogen plan, nutrient plan, balance) each build the same header by hand: a bold title, an optional subtitle, the heading, and a "←" close button. Most also build the same "Nr działki / nr pola" row and the same button strip with a trailing stretch. The copies have to be kept in step by hand, so a tweak to the look of one screen can easily miss the others. I want these common pieces defined once and reused, so the screens stay consistent. What each screen shows and how it behaves should not change.

Today the MaxDoseScreen constructor makes its own top layout. It builds a QLabel titled "Maksymalna dawka azotu", styled bold at 12pt, then adds spacing of 20, the ScreenHeading stretched with factor 1, and a ScreenButton "←" wired to QWidget::close. Further down it builds the parcel and field-number pair with ShownEntry on "nr_dzialki" (width 160) and "nr_pola" (width 70), both left-aligned. The two entries sit in a QHBoxLayout with a "/" label between them and a stretch after. That layout goes into the group grid at row 0, columns 1 to 3, with a caption label in column 0. Last, it puts the Oblicz, Eksport MERIDO and Wydruk buttons into a fresh QHBoxLayout and adds a stretch. NitrogenPlanScreen, NutrientPlanScreen and BalanceScreen carry the same blocks nearly word for word. Any change to spacing or styling has to be made four times over.

I'll move these three pieces into the shared helper file, next to ScreenButton, ShownEntry and FieldListGrid. ScreenTop takes the screen, which it needs so it can connect the close button, plus the title and a heading widget. The heading is passed in, not built inside, because MaxDose and NitrogenPlan use ScreenHeading(ctx_.state) while NutrientPlan and BalanceScreen use FieldListHeading. BalanceScreen also keeps its heading in heading_. ScreenTop also takes a subtitle, probably defaulted to empty in the header. Only NutrientPlan uses it ("N P K Mg CaO S", bold without the size). The subtitle label is added only when the text is non-empty, so the other screens keep exactly the widgets they have now. Inside the helper the connect has to be QObject::connect, since it is a free function.

AddFieldNumbers takes the grid, a row and the context, and reproduces the old widgets exactly. The row is a parameter even though both callers pass 0, so a screen with a different grid arrangement can use it. ButtonRow takes an initializer_list, which matches the inline loops I'm replacing. NitrogenPlan's row, which also holds traceCheck_, fits without any special case.

The ownership rule is the same as before: the returned layouts are unparented until the caller adds them. The shared file needs QHBoxLayout and QPushButton includes. The header needs declarations, and I still need to check that it is included everywhere the helpers are called. In MaxDoseScreen the calc and printB connects stay as they are. Only the layout assembly moves. The merido button there has no action of its own, and I keep it that way.

A test should confirm that each screen's top row still has the title, heading and close button in that order. The subtitle should appear only on the nutrient plan. Clicking "←" should still close the screen. The field-number entries should still bind to nr_dzialki and nr_pola in row 0, and each button row should end with a stretch.